Binding code has two different ways to build a Python list from a vector of records. Records that pass through unchanged use one helper here, while converted records use another in the function-definition header. There should be a single list-building path, so that callers only need to learn one.

Today py::create_list takes a vector by rvalue and hands it to create_list_from, which walks it with a cursor and calls create_record_list on class_of<T>(). Separately, converted_list in py/function_def.hpp builds a list from a vector plus a per-item conversion. Callers such as finished_reports, statements, get_history_instrument and get_trading_time use create_list for records that need no conversion. That leaves two entry points that do the same job. I will drop create_list and give converted_list an overload without a converter. That overload forwards to the existing one with an identity lambda that moves each item through. I prefer this to routing converted_list through create_list_from because it keeps one construction path for lists.

create_list_from stays, since other code probably still uses it; I should grep for that. Every create_list call site has to switch, including the one nested inside nested_list. I also need to update the usage comment at the top of the file so it points to converted_list. A test should check that lists built this way have the same length and element values as before. It should also cover an empty vector and show that items are moved, not copied.